When serializing with sorted keys in fast mode, the cache of key orders only helps within a single walk. Each new top-level serialization starts cold, so services that serialize many records of the same few shapes, one call at a time, sort every dict's keys again on every call. I want orders found in earlier walks to be reusable in later ones, with the output staying exactly as a full sort would produce. A slot must never be relied on blindly once its walk is over, because the key objects it remembers may have been freed and replaced since.

Right now a `SortShape` slot records a dict's key pointers in table order, plus the permutation that sorts them. `write_dict_sorted` reuses it only when `shape.walk == cache->walk`, `shape.count == n`, and `same_keys` matches. Within one walk that holds up, because in fast mode nothing is freed, so the borrowed key pointers still name the same objects. Once a walk ends the slot is dead. The cache is per-thread and survives, but the next walk treats every slot as a miss and claims it again, so repeated single-record calls gain nothing.

Across walks I can't trust the pointers, since an address may now hold a different object. I also don't want to keep strong references to the keys, because that changes object lifetimes. What I can cheaply establish is this. If the table's key addresses match the slot, I read each key through the recorded permutation. I check it is a str: `PyType_FastSubclass` with the unicode flag, and on versions before 3.12 also `PyUnicode_IS_READY`. I build its entry with `set_entry_key` and confirm no key is `entry_less` than the one before. If that holds, the permutation is a valid sorted order for the current objects, so writing in it matches what a sort would emit. Equal keys in any order are acceptable, because sorting can leave them in any order too. That makes n−1 comparisons against roughly n log n for a fresh sort, with no allocation. On success I stamp `shape.walk = cache.walk`, so later dicts in this walk take the cheap path. I'll mark the check noinline so the hot same-walk path stays small. The alternative of dropping the walk tag and hashing key contents costs about the same as the comparison and proves less.

Pins need rethinking. `claim_shape` currently resets `pins` to zero whenever the slot comes from an older walk, on the assumption that old pins are meaningless. Nested walks break that assumption. A `SortShapeScope` can open inside another one, for example a default callback that serializes again. If the inner walk's slot is pinned by a dict the outer walk is still writing, resetting the pins would let the inner walk overwrite the order mid-write. So pins must count across walks, and claiming simply refuses while `pins != 0`. The same applies in `release_shape_heaps`: it must skip pinned slots and set `heap_bytes` to the bytes those kept slots still hold, not to zero.

Nesting also affects walk identity. If the inner walk records slots under its own walk number and the outer walk resumes with that number still current, the outer walk would take inner-walk entries unchecked. Yet the inner walk may have freed objects, since it need not be in fast mode or may have dropped references. So the scope destructor always advances `cache->walk` on exit, and an enclosing walk then re-verifies through the check. Releasing heaps past `shape_heap_keep` still happens only for the outermost scope.

Edge cases. A key replaced by a non-str object at the same address must fail the check rather than be misread. The identity case (`shape.identity`) still goes through the check, because ascending order in table order has to be confirmed too. A failed check falls through to the normal sort and re-record path. The header comments need updating to describe the two modes of reuse.

Tests should cover several things. Serializing the same shaped dicts across many calls must give output identical to a full sort. A record whose keys are freed and recreated with different text at reused addresses must come out correctly sorted. A nested serialization inside a default hook must not corrupt the enclosing dict's output. Memory release between walks must leave a pinned slot usable.